Starting a simulated calibrator is done separately in each entry point: the GUI, the CLI, and the factor-window benchmark child. Each one sets up the instrument context and the simulator by hand. I want one shared way to start a simulated session that reports an error message on failure, so these entry points cannot drift apart.

Right now the benchmark's factor-window child builds an InstrumentContext and a SimulatedCalibrator for model "5241". It calls simulator.start(context) and prints simulator.errorString() when that fails. The GUI main does nearly the same thing, and it also switches the settings scope to a " (simulated)" title. The CLI connection hand-builds a VirtualCalibrator, a USB bridge and GPIB/ethernet fronts, and it tears them down again in its destructor. Three copies of one setup will drift. The session object that the other call sites are moving to already provides startSimulation with an out-parameter for the error, so this benchmark should use it too.

My plan is to replace the context and simulator pair with an InstrumentSession. I will call startSimulation with default options and a QString for the error, keep exit code 2 and the "calbench:" prefix, and pass the session to Main as before. Main probably has to accept the session; that still needs a check. In the GUI main, the explicit Settings::setScope call for the simulated scope goes away, so I should confirm that session's simulation handling covers settings separation. A test should confirm the child still exits with 2 and prints the error when startSimulation fails.